The card database refill checks the altar unlock through a file-local number 6 indexing the player's unlock flags. Each file that reads those flags keeps its own private idea of what the indices mean. I want one shared, named definition of the unlock-flag entries, so the altar check cannot drift from the rest of the code.

Today FillCardDatabase decides whether the altar is open by reading player.unlockFlags at a constant declared at the top of this file, kAltarFlag = 6, and testing that the entry is at least 1. The number means something only because this file says so. Any other place that reads or writes that slot probably carries its own bare 6 or its own constant, and nothing ties them together. The fix is to give the unlockFlags entries one named enumeration next to PlayerState. This file then reads the altar entry through that name, and the local constant goes away.

I would rather not keep the local constant and just point it at the shared name. That still leaves two names for one slot. The index stays 6 and the >= 1 test is unchanged, so the altar check behaves exactly as before. Other readers of unlockFlags should move to the shared names too, but that still needs a look file by file. A test should confirm that card texts are filled the same with the altar flag at 0 and at 1.